mksetup packs a product's payload from a file list, but nothing outside it can tell which file on disk went into which payload entry. Folder sources expand into many files, quoted names can contain blanks, and `<uninstaller>` is built during the run. Signing, auditing or packaging steps downstream have to re-parse the list and guess. I want mksetup to be able to write a plain mapping of each payload path to the file it was packed from, in payload order. This output should be treated like the other outputs: committed together with them, named in the depfile, and listed in `--help`.

Today pack() collects its outputs, meaning the -o setup file, the --uninstaller-out file and the --depfile rule, as PendingOutput objects. It commits all three together through commitOutputs, so either every output appears or none does. The list entries are already resolved, with folder sources expanded into their files, by the time the depfile is written. So the payload order and each entry's source path are known in pack(). Nothing writes them out, and that is the whole gap. I'll add a --manifest PATH option to the same ternary chain that maps flags to Options strings, and add a manifest field next to depfile.

For the format I'll use one line per entry, the payload path, a tab, then the source path. A reader splits each line at its first tab. That works for names with blanks, and a tab inside a source path still splits back correctly. A tab in the payload path, or a CR or LF anywhere, would corrupt the line, so the formatter has to refuse those with a message naming the offending path. I'll put this formatting in its own helper, manifestText, in a payload_manifest header. It can then be tested directly on ListEntry vectors, without running a whole pack. It returns false with an error, and pack() prefixes that error with `mksetup: --manifest "<path>": `.

The built uninstaller has no source path of its own. Its file is whatever --uninstaller-out names, so the manifest line for it has to point there. That gives two inconsistent combinations, and I want to reject both early. If the manifest is requested and the list has an `<uninstaller>` line but no --uninstaller-out was given, the manifest would name no file. I'll report that error at the list line, using entries[builtIndex].line. If --uninstaller-out is given with --manifest but no list line uses `<uninstaller>`, the file would be written yet never shipped, and the manifest would not account for it. Both cases exit with 2, as option and input errors do, and I'll check them right after shipsUninstaller is computed. I'd rather insist that the build and the list agree than silently drop the entry or invent a path. Without --manifest the existing behaviour stays as it is.

The manifest is a real output, so it joins the outputs vector. I expect that vector is used to check that outputs don't collide with inputs or with each other; it still needs a look to be sure. The manifest also becomes a depfile target, so make knows it comes from the same rule. I'll write it through a PendingOutput in text mode, after the depfile is written. I check that fwrite wrote everything, close the file either way, then report a short write against the temporary name. The commit array grows to four entries, so the all-or-nothing promise covers the new output too.

The help text needs a few lines explaining the format, the order, how folder sources and `<uninstaller>` appear, and that the `<uninstaller>` line then depends on --uninstaller-out.

For tests, the unit test of manifestText should pin the exact text for ordinary entries, for blanks, for a tab in a source, and for the built uninstaller. It should also check the four refusals by their message text. An end-to-end test should pack a list with a quoted name, a nested folder source and `<uninstaller>`, then compare the manifest lines in order. It should also check that the depfile names the manifest, and that both inconsistent uninstaller combinations fail without leaving any outputs behind.